The main window keeps its race and protocol controllers in a separate ownership scheme from the rest of its Qt objects. Their lifetime should follow the window the same way every other child does, so creation and teardown stay consistent and predictable.

Right now the window holds Race and Protocol as std::unique_ptr members. They are destroyed as members when the window is torn down, in reverse declaration order, before the QMainWindow base deletes its child widgets. That means a second ownership model sits beside Qt's parent tree. If the controllers are also given the window as parent, two owners compete. If they are not, they are the odd ones out. I prefer making them plain pointers owned by the window as Qt children, which matches the convention elsewhere in the class. I am not keeping unique_ptr and just tuning the declaration order, because that leaves the dual model in place.

The pointers start as nullptr, so any check made before setup stays valid. The source file still needs a look. Each controller must be constructed with the window as parent, or it leaks. Every make_unique and .get() call has to go, and no manual delete may remain. With unique_ptr gone, <memory> can be dropped if nothing else in the header needs it. The QPushButton forward declaration is probably for a button member declared elsewhere in this header.

A test should open and close the window and confirm each controller is deleted exactly once, together with the window. A QPointer to each one should turn null after the window is destroyed.